When the program ends while a long poll is still in flight, the console reports that poll as "FAILED!". That is misleading: nothing went wrong with the fetch, it was just stopped because we are exiting. The output should say the poll was stopped, and contain no failure.

The test SimHomeTest.EveryEndStopsTheLongPollInFlight runs each way the program can end. It already checks that the console never shows "Waiting for the request" or "NO RESPONSE". For cases where _Case.iSignal is zero or less, it currently requires the output to end with " FAILED!\nMainLoop exiting\n". So a cancellation at shutdown is reported the same way as a real failed fetch. The code that prints the fetch outcome, probably elsewhere in the project, needs to tell a cancelled poll apart from a broken one and print "stopped" for it.

For the test, swapping the expected suffix alone is not enough. In the signal cases the suffix is not checked, so "FAILED!" could still appear there unnoticed. I will therefore assert that "FAILED!" appears nowhere in the output, for every end case. Then I will tighten the suffix check to " stopped\nMainLoop exiting\n" for the cases without a signal.